The number-text helpers can only read plain decimals: ASCII digits, a "." and a leading "-". Anything else is refused, including exponents, hexadecimal literals, "inf" and "nan", and a leading "+". Two readers are wanted. The first takes a whole text as one strict floating-point literal and rejects blanks, trailing characters and values beyond the double range. The second behaves like a C-style float reader: it skips leading blanks, takes the longest literal at the start at 32-bit precision, and returns nothing when there is no literal or the value is out of range.

Right now the only reader in the text namespace is parseDecimal. Its documented grammar is deliberately narrow, and nothing can read "1e3", "0x1p4", "+1.5E-2" or "Infinity". I leave parseDecimal as it is and add two readers with one shared core. I'd rather not build on strtod or strtof: they are locale-dependent, so "2,5" could be accepted, and they need a null-terminated buffer, which a string_view does not promise. std::from_chars avoids both problems, but it accepts neither a leading "+" nor a "0x" prefix. So the core strips an optional sign, then an optional hex prefix, and calls from_chars with chars_format::hex or general. It returns the value and the number of bytes it consumed.

The core is templated on the float type so one routine serves the double whole-text reader and the float prefix reader. Several edges need care. After a sign, from_chars would happily take a second "-", so "--1" and "+-1" must be rejected explicitly. "0x" followed by no hex digit is a literal "0" of one byte, keeping the sign, so the prefix reader gives 0.0 for "0xg". The hex check needs more than two characters, so a bare "0x" falls to the general path and parses only the "0". A result_out_of_range still reports how much it consumed but yields no value, which covers "1e999" for double and "1e99" for float. A dangling exponent such as "1e" consumes only the "1". The whole-text reader therefore fails on it, while the prefix reader returns 1.0.

The header needs both declarations with their grammar, and the source needs system_error and utility. The tests should pin down the accepted forms (sign, exponent, hex with "p", inf and nan in any case). They should also cover the rejections: blanks, trailing junk, lone or doubled signs, a comma, and overflow. For the prefix reader they should check that values come out at float precision, for example 0.1 as the widened float.